The sheet-listing API still exposes overloads that take a bare `is54` boolean for the geodetic datum. Each one silently maps `true` to Beijing 1954 and `false` to Xi'an 1980. At call sites like `CreateMapUnionsInArea(area, 6, true, true, true, 117, 0, got)`, the datum is just one more anonymous `true` among several. It is easy to misread or swap with `zone3` or `newStandard`. We want the datum always given explicitly as a `Datum` value, with the boolean forms gone, so every caller states which datum it means. The area-selection tests should say so too.

Today the header declares each sheet routine twice. `CreateOldMapUnions`, `CreateNewMapUnions`, `CreateMapUnionsOfStandard`, `CreateMapUnionsInArea` and the `SheetWalk` constructor each take a `Datum` in one form and a `bool is54` in the other. The inline overloads only forward through `LegacyDatum(is54)`. The tests in this file all call through the bool form. `ByGeos` passes `true, true, 117` to `CreateMapUnionsOfStandard`, and every `CreateMapUnionsInArea` call passes `true` for zone3 and `true` for is54. A reader cannot tell which literal is the datum without opening the header.

Dropping the overloads is the point. Deprecating them or adding a comment would leave the ambiguity open to the next caller. The real danger is a `bool` slotting where a `Datum` is expected, or the reverse, and keeping both forms keeps that danger alive. With only the `Datum` signatures left, any call still passing a bool in the datum slot should probably stop compiling, depending on whether `Datum` is a scoped enum. Either way it is no longer silently accepted. That makes the compiler the checklist for the migration.

The translation is mechanical but needs care. `is54` true becomes `Datum::Beijing54` and false becomes `Datum::Xian80`, per the header comment "Beijing 1954 when is54, otherwise Xi'an 1980". In this file every call passes `true`, so each becomes `Datum::Beijing54`, and the other arguments (newStandard, zone3, cm 117, minCover, covers) stay exactly as they are. I must not shift positions.

`CreateNewMapUnions` is the odd one: it orders `cm` before the datum. Any caller of it needs the datum in that slot, not after zone3. The point-lookup tests call `SheetAtPoint` and `SheetNeighbours`, and there a `const Datum datum = LegacyDatum(true)` becomes `Datum::Beijing54`. The false cases there become `Datum::Xian80`. The map-window tests go the same way. Whether `LegacyDatum` itself still has callers, or can go later, needs a look across the project.

No behaviour changes, so the existing tests are the check. `AgreesWithGeosOnEveryShapeBothStandards` still compares the area walk against GEOS for every shape and both standards. The sheet-line, minimum-cover and empty/degenerate cases keep their expectations. Each should pass unchanged with the explicit datum, which confirms the forwarding and the direct call were equivalent.